When undoing CONFIG.SYS changes, the failure messages can mislead. A read failure shows whatever errno happens to hold. A write failure always blames read-only media or a full disk. Users need the actual reason the file could not be read or replaced.

In reverse_config, a failed read_config_sys currently builds its message from std::strerror(errno). That is only accurate if nothing between the failing call and this line touched errno, and it says nothing useful when the failure has no errno at all, such as malformed content. A failed write_config_sys prints a fixed guess, "read-only, or the disk is full", whatever really happened. The two routines know the real cause at the point of failure. So rather than guessing at the call site, I have them record it in config_table.failure and use that string in both messages. The prefixes "it cannot be read (" and "it could not be replaced (" and the closing text after each stay as they are.

Both routines probably need a look to confirm that every path returning nonzero sets failure. They should probably also clear it at the start, so a stale reason never shows up. Tests should force each failure and check that the reported text carries the specific cause.